When the chat pane is at its shortest, the cover over it does not fit. The label keeps a strip from the bottom of the cover picture to draw the pane's rim, and that strip lands on the lower part of the motif area, so the small hint line under "Click to chat" or "Chat is muted" gets clipped or hidden. In the muted look, the red strike-through ring is also too large: it crowds the bubble and runs down into the caption. I want the whole motif, caption and hint to stay readable above the rim at every height, muted or not.

Right now ChatCover sizes its "face", the part meant to be visible when the cover is shortest, as the full box height minus kChatCoverSpare, with a floor of 40. Everything is laid out from that face. The motif centre sits at 0.42 of its height, unit comes from its width and height, the caption starts 1.3 units below the centre, and the hint is drawn 21 pixels under the caption. On the widget side, CoverLabel handles a label shorter than the picture by drawing the top of the picture and then laying the picture's bottom strip over the bottom of the label, so the rim always shows. That strip's height is min(h/2, ph, kChatCoverSpare/2).

That is the cause. The face assumes all of its height is visible, but the label covers the bottom kChatCoverSpare/2 pixels of it with the rim. Whatever sits in that band, usually the hint line, gets covered. The painter leaves no room for the rim at all, and nothing ties it to the strip the label keeps.

My fix is to give the rim a single height, kChatCoverRim, and use it in both places. ChatCover takes it off the face as well as the spare, and CoverLabel uses it as the height of the strip it keeps. The two can't drift apart again. I could have simply moved the text up, but that only works until someone changes the rim. I could also have dropped the rim from the label, but then the cover loses its bottom edge. The new constant has to be declared next to kChatCoverSpare in the art namespace. I still need to pick its value and check that it looks right against the artwork's actual bottom border. Because the face now gets shorter, I'm also nudging the centre up to 0.40, moving the caption up to 1.15 units, and bringing the hint to 19 pixels below it, so the text block sits tighter.

The muted ring has a separate geometry problem. With radius 1.25 units and a pen 0.26 units wide, its outer edge reaches about 1.38 units below the centre, which is past the caption top. I'm cutting the radius to 1.02 and the pen to 0.2, so the outer edge ends around 1.12 units, just above the new 1.15 caption. At full size the bubble is 2.2 by 1.6 units and would stick out of a ring that small. So while muted I'm scaling the bubble by 0.8, along with the typing dots' spacing and radius, to keep it inside. The shadow and body gradient follow the bubble path; the gradient is still anchored at plus or minus one unit, which is fine visually. The unmuted look keeps scale 1.0, so its bubble is unchanged in size.

For edge cases, at very small heights the face floors at 40, and the text may still overrun because unit shrinks while the caption's 22-pixel box and the hint offset stay fixed in pixels. That was already true and this work does not set out to fix it. The title's font is clamped to 12–17, so on large covers the title's size stays bounded. In CoverLabel, when the label is at least as tall as the picture it draws the whole picture, so the rim change only affects shorter labels.

A test should render ChatCover at a few sizes, both muted and unmuted. It should check that the hint's bottom edge stays above the face bottom, meaning box height minus kChatCoverSpare minus kChatCoverRim. In the muted case, it should check that the ring's outer edge stays above captionTop. It should also confirm that CoverLabel's kept strip equals kChatCoverRim when the label is shorter than the picture.